Today `moravel sweep` and `moravel compare` only see their own options, such as --format, --jobs, --replications, --first-seed, --calls/-N and --policy, when these come before the model's name. Put after the model, they get passed to the model instead. Users naturally append them at the end, e.g. `moravel sweep loss --servers 10 --traffic 1:20:0.5 --jobs 4`. Both commands should accept their options on either side of the model and still validate them.

At present sweep and compare each declare a required positional "model", call positionals_at_end and allow_extras, and then glue remaining() onto it. Everything after the model's name therefore goes to the model, including the wrapper's own options. I am switching both to prefix_command(), so that everything from the model name on arrives in remaining(). Then I pull the wrapper's own options back out of that list. CLI11 has no built-in way to claim an option that appears after a prefix command. So I need a small helper, TakeOption, that scans the argument vector, finds either "NAME VALUE" or "NAME=VALUE", runs the same CLI::Validator the registered option uses, erases the one or two tokens, and returns the value.

The scan starts at index 1, because index 0 is the model subcommand and must never be consumed. A name with no following value throws ArgumentMismatch. A failed check throws ValidationError naming the option, so errors look like CLI11's own. The helper removes only the first match. --format has no validator, so it needs a standalone ParseFormat in the report code. Tests should cover options before the model, after it, and in both NAME and NAME= forms. They should also cover an out-of-range --jobs value after the model, and a trailing --jobs with no value.